The item pictures on the shop shelf and the unlock screen do not match what the golfer actually wears. They are generic drawings in flat blue or pink, so a shirt on the shelf looks nothing like the tartan shirt on the avatar. The golf glove worn on the avatar reads as a white ball with a blue bar rather than a glove. In the trophy room, trophies drawn at full size do not stand on their shelf boards and can run into the plaques below. Shelf pictures should show the real garment, the glove should look like a glove, and each trophy should rest on its board.

Today this file knows the avatar's items only by number. Four constant tables, kMaleX, kMaleY, kFemaleX and kFemaleY, hold each item's layer offset. GentGarment and LadyGarment switch on the id to draw the worn layer. PaintLook reads the same tables again when it composes a look. The shop's item pictures come from a separate ShopItem routine in another art file that draws its own stylised clothes in a per-sex main colour. Nothing ties a shelf picture to the layer it unlocks, so the two drift apart, and any fix to a garment has to be made twice.

I want a single description of each item that is shared with the shop code. It should say, for an item id and sex, which garment it is and where its layer sits. A shop_items header can provide that through ItemLookOf, returning an ItemLook with x, y and a Garment value. With that in place, the two switches collapse into one DrawGarment over the garment kind. The few garments that differ by sex, such as the shades and the stopwatch, pick their figure and numbers from the male flag. The offset tables go away, and PaintLook and AddAvatar read ItemLookOf instead. The offsets in the shared table must be exactly the old numbers, or every saved look shifts.

For the shelf picture I could redraw each item at shelf scale, but that brings the drift back. Instead I record the worn garment, with owned set to true, into a cairo recording surface. I measure its ink extents and scale it to fill the canvas inside a 6 px margin, capped at 2.6 so a tiny item like the hair flower is not blown up into mush. I keep the warm radial glow the old pictures had, and for the shadow I mask the same recording offset by (2, 3) in translucent black, so the shadow follows the garment's outline. The old ShopItem in the other file then has no callers and goes. The new MaleItem and FemaleItem entries are registered for all twelve ids, including the gent's item 9 and the lady's item 8. Those two change the head layer and get no clothes layer. They probably map to the moustache and the sun hat, so DrawGarment needs those cases too. The moustache is drawn in look 2's brown because alone on the shelf it has no hair colour to take.

The glove gets redrawn as a hand hanging at the side: four rounded fingers of slightly varying length pointing down, a thumb angled towards the body, a shaded back of the hand with faint seams between the fingers, and a blue strap with a small gold snap at the cuff.

For trophies, the trophy room places picture id with its top at a fixed y. The shelf boards are 166 px apart, with the first board's top face at 166..172. I take the foot line as 169 plus 166 times the row, (id - 1) / 4. The height available for a 128-tall trophy is then that line minus its top, capped at 128 so no trophy is ever enlarged. I scale about the middle of the foot, x = 50, and translate so that the scaled foot lands exactly on the line. The championship pictures are left alone.

One caution: the registry lambdas now capture the ItemLook by reference, so ItemLookOf must return references into static storage. I need to check that in the header. Tests should pin down that every id's layer offsets equal the old table values, and that each shelf picture's ink stays within the canvas margin. For trophies, each one's lowest ink should sit at its shelf line and its scale should never exceed 1.